The real inverse FFT spends more time than it needs to in its first stage and in twiddled stages whose sofar S is odd. Stage 1 of the inverse builds each bin of the half-length spectrum on its own. It does not use the fact that bins k and m − k read the same four inputs. Each bin also carries a factor of 0.5 that is applied separately. Stages with odd S choose between two walking orders by a fixed threshold, and neither order is good across all sizes. I want the inverse to be faster, with results unchanged to rounding.

Right now `precombine` and `precombine2` build each conjugated half-length bin from the packed spectrum x. They read a = x[2k−1], b = x[2k], c and d from the mirror bin j = m − k, and each formula ends in a multiply by ±0.5. `FirstStageInverse::run` calls `precombine2` for groups k0 and k0+1, runs a DFT and stores the results. Bin m − k reads exactly the same a, b, c, d, but it is loaded and combined again when its own group comes around. Every bin also pays for the 0.5 multiply, and then the final loop scales by 1/m anyway.

I'll rewrite the pre-combination in terms of u = a + c, v = a − c, p = b + d and q = b − d, and drop the halving. That gives yr = u − Sn·v − p·C and yi = Sn·p − v·C − q. The 0.5 moves into the final scale, which becomes 1 / p.n. That holds only if n = 2m, which I should confirm in the plan. For the mirror bin m − k the cosine flips to −C. I'll check the sine, but it comes out as yr = u + Sn·v + p·C and yi = Sn·p − v·C + q. So the two bins share A = Sn·v + p·C and B = Sn·p − v·C. They differ only by the sign of A for the real part and of q for the imaginary part.

The group structure lines up with this. Member j of group k0 holds bin k0 + j·Q1, and its mirror m − k0 − j·Q1 is member R−1−j of group Q1 − k0. This holds because m = R·Q1. So in the vector loop I'll build groups k0, k0+1 and their mirrors Q1−k0, Q1−k0−1 from the same loads. The mirror values go into hr/hi at the reversed index, and I'll run two DFTs and write four groups through `inversePerm`. The loop condition 2·k0 + 2 < Q1 keeps all four groups distinct, so no pair overlaps its mirror. Group 0 holds bins 0 and m and mirrors itself, so it stays on the scalar path. The scalar tail walks k0 up to Q1 − k0 and emits the mirror group only when k0 ≠ Q1 − k0, so an even Q1 does not compute the middle group twice. The k == 0 case in `precombine` must lose its 0.5 too, to stay consistent.

For the twiddled stages, `TwiddledStage::run` currently picks `stageAcrossGroups` when S is odd, S < 9 and Q ≥ 2. Otherwise it uses `stageAcrossButterflies`, which pairs d within a group and leaves a scalar leftover for odd S. A cleaner split is to always walk across butterflies for the paired d values. The single unpaired last butterfly, d = S − 1, then goes to `stageAcrossGroups` with a new firstD argument, which pairs it across groups. That only pays off when Q ≥ 2, so for Q < 2 the scalar leftover loop stays. `stageAcrossGroups` now needs a forward declaration, because it is defined after its caller.

I considered keeping the S < 9 threshold and only tuning it. But the mixed approach vectorizes the last butterfly of every odd S with Q ≥ 2 without needing a tuned cutoff.

Tests should compare forward then inverse round trips, and the inverse against a reference DFT. The sizes should cover an odd Q1 and an even Q1, small Q1 where the vector loop never runs, and odd S with Q = 1 and with Q ≥ 2. They should run with the vector path both on and off. They should also confirm that the 1/n scaling gives back the original signal.